The US regime section fails to compile on clang releases older than 16. The loop that adds a row for a target outside the sample, such as the cash equivalent, is the cause. The section should build on those compilers and print the same table.

The loop over last.target_weights destructures each pair into code and weight with a structured binding. Inside the loop, a lambda passed to std::none_of captures by reference and compares each normalized symbol's code against code. Clang before 16 refuses to capture a structured binding in a lambda, so the file does not build there. I name the pair instead: I bind a const std::string& code to target.first and read target.second where the weight is formatted. Capturing target.first directly would also work, but a named reference keeps the comparison and the cash-equivalent check readable. The loop body now holds two statements, so it needs braces. A short comment should say why the binding is avoided, so that nobody restores it.

The output does not change. The same symbols are skipped, the same role text is chosen, and the weight is formatted with fixed(…, 2) as before. The other files in this change are portability cleanups in a similar spirit for other compilers. A test should mainly be a build with an older clang. If there is an output test, it should pin down that the cash-equivalent row still appears with its weight.